The main window's layout test only checks the form's own window size, 1371x966. It skips everything inside a scroll area. On the common laptop screens, 1366x768 and 1280x800, the scope dock's minimum size pushes the window, or the floating dock, past the screen's edges. Other code is making that dock scroll, and the test needs to follow. It should check each theme on a roomy desktop and on both laptop sizes. At every size, every control should either fit or scroll fully into view. With room to spare, the scope dock should look as it did before the change: no scroll bars, and the tab widget filling the dock.

Today pagesFitTheWindow shows the window through showAtFormSize, which always resizes it to 1371x966. For each page it reports when window.minimumSizeHint() exceeds the window, then calls layoutDefects. That function skips any widget with a "qt_scrollarea_viewport" ancestor, so nothing inside the generator's scroll area is checked. The window code now wraps mainTabWidget in a scroll area named scrollArea_scope and clears the dock's minimum size. After that, the minimum-size check no longer means anything, and skipping scrolled content would hide most of the scope pages as well. The test has to change its approach.

First I'll turn showAtFormSize into showUnfolded(window, size). The screenshots test keeps passing the form's own 1371x966. The data function gets two new columns, a size and a roomy flag. Each theme gets three rows: 1600x1000 as roomy, and 1366x768 and 1280x800 as not roomy. I'll QCOMPARE the window's size to the requested one, so a window manager that clamps the size can't make the check pass quietly. For the roomy row I'll assert that the scope dock's width equals BareForm's minimumWidth for dockWidget_scope, because the window code resizes the dock to that value. On every page of a roomy row I'll also report it if either scroll bar of scrollArea_scope is visible, or if the tab widget's size differs from the scroll area's.

For scrolled content, I want to act the way a user would instead of skipping it. scrollIntoView walks up from the widget. At each QScrollArea whose content holds the widget, it moves the visible bars so the widget's part fits: all of it when it fits, otherwise its top-left part. A hidden bar is left alone, because a user couldn't move it. The function returns the most the viewports could show, bounded by each viewport's size. It returns an invalid size when no scroll area holds the widget. For that part to be measured, shownArea gets a flag that ignores viewport edges, since those edges move as the view scrolls. After scrolling, the normal shownArea must be at least as big as that room, or I report "shows WxH of WxH when scrolled to". The reaches-past-the-window check now also applies inside scroll areas.

The edge cases are nested scroll areas, which is why the bound narrows step by step going outward, and empty rooms. An empty or invalid room skips the check.

Group boxes become visible in the text check now. textRoom therefore returns std::optional<QSize> instead of int with -1 as the marker. The height matters because the old code compared against contentsRect, and that is wrong for a group box title. For a QGroupBox I build a QStyleOptionGroupBox and ask the style for SC_GroupBoxLabel. The room is then the box's width minus the title's left edge, with the title's height. Ampersands are removed and trailing blanks are chopped, since those may be cut off without anyone seeing it. Labels and buttons keep their width calculation and now also carry contentsRect().height().

The test should pin down several things. The scope dock holds scrollArea_scope, and that area's widget is mainTabWidget. The roomy case has no scroll bars and the tab widget fills the area. At laptop sizes, every visible control, text included, can be scrolled into full view. Nothing reaches past the window. The companion test in the other file already checks the dock wrapping.